Some of the collections test code, and related source, is not laid out the way the project's formatter wants. A few calls and initializer entries run past the column limit, or are wrapped in a way the formatter would not choose. Examples are the long `sums(...)` expectation, the single-institution `tool(...)` call, and one entry in the refusals table. The result is noise whenever someone runs the formatter or the format check. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The collections tests already check the right things: per-month sums for each state, the single-institution run with a lower-cased code, and the table of refusals with their exit codes and messages. The trouble is only layout. `const ToolRun one = tool({...});` runs past the column limit. The `row.mid(9, 2)` expectation breaks its `sums` arguments in the middle of the call. The chart refusal entry puts `1` on the same line as its argument list, where the formatter wants each element on its own line once the braced list wraps. The source next to them has the same kind of drift. It includes a long `q.exec` string, a lambda spread over several lines that fits on one, a misaligned trailing comment on `failures`, the `CollectionHeadings` column alignment, and the `CollectionRow` and `failed` initialisers.

I am letting the formatter decide every break instead of hand-tuning them. Hand-tuning would drift again on the next format run. So the `EXPECT_EQ` breaks after the open parenthesis and keeps `sums(...)` whole on one line. The `tool` call moves to its own line after `=`. The refusal entry puts `1` on a line by itself. None of the tokens change: the SQL conditions, the `"2024-03"` month, `code.toLower()`, the error texts such as "차트 파일을 만들 수 없습니다" and the heading strings stay exactly as they are.

Since nothing is meant to change in behaviour, no new test is needed. The existing Collections tests should pass unchanged, and the format check should report nothing for these files.